A direct (non-relay) call today gets its outside reach only through start and stop callbacks that whoever builds the host supplies. The host session therefore cannot tell anyone what the router said, what its public address is, or whether its port actually answers from outside. The session should do this itself. It should ask the router to open the port, learn its public address and check that the port answers there, and it should publish all three. Ending the call must delete the router mapping, and nothing should wait on a slow router or echo service.

For manual runs and tests, the environment variables QEV_REACH, QEV_ROUTER_GATEWAY, QEV_NATPMP_PORT, QEV_SSDP_ADDRESS, QEV_SSDP_PORT and QEV_IP_ECHO_URL should be able to switch reach off or point its parts at loopback. A guest connection that arrives while the call is closing must never be seated.

Right now `HostSession::start()` hands itself to `options_.startDirectReach` when there is no relay. `close()` calls `options_.stopDirectReach` only if there is no relay and `started_` is set. The session holds no state about reach, so whatever the callbacks learn lives somewhere else. The session cannot publish a mapping message, a public address or a reachability result through its own change signals the way it already publishes roster and relay status. I want the session to own this. The two callbacks become one optional `DirectReach` value in `Options` that carries every destination and wait: the router environment, the echo endpoint, the mapping lifetime and renew interval, the probe delay and the probe timeout. A test can then point all of them at a fake router and a loopback HTTP server.

Blocking is the main hazard. A router or echo service can be slow, and `close()` must not wait for it. The mapping keeps only a weak reference to the session in its callback, and it checks `closing_` before it posts anything to the main queue. The address lookup and the port probe each run on a short-lived `SerialQueue` of their own, which the queued task keeps alive by holding it in its capture. This keeps a slow lookup from holding up a probe, and nobody joins these jobs. After each answer I lock the weak pointer again and check `closing_` again, because the session may have closed while the call was in flight.

Teardown needs care. `close()` moves `portMapping_` out under the same mutex it already uses to empty the tables. It then stops the mapping and passes it to `PortMapping::release`, which probably lets a still-running exchange finish without the session waiting on it. If a mapping is created after stop, the mapping itself has to delete it again. The PortMapper tests pin that down: a renewal already under way is followed by a deletion, and a stopped mapping reports nothing. `requestMapping` stores the mapping under the lock only if the session is not closing, so a close that races with start never leaves a mapping it would fail to stop.

Closing also exposes two gaps in accepting guests. `accept()` checks `closing_` before it takes the lock, so a connection can slip in after `close()` has emptied `connections_`. I move that check inside the lock, and the dropped Connection closes the socket. `acceptViaRelay` now returns early while closing. When a relay dial finishes late, the link is cancelled if the session is gone or closing, instead of being handed to `accept`.

Some details on output and settings. When the router reports success, the text names the port and the method. If NAT-PMP reports an external address starting with 192.168., 10. or 172., the text also tells the user to forward the port on the provider's modem. A successful mapping triggers a fresh reachability check when a public address is already known. The address lookup schedules its own check after `probeDelay`. Each check first publishes an unknown `reachable_` and then the result. `fromEnvironment` handles the knobs: "off" yields none, gateway "none" means no gateway, ports must parse fully within 1–65535, and a plain `http://` echo URL gets the standard client, since the built-in service is asked only over HTTPS.

Callers that set `startDirectReach`/`stopDirectReach` still need a look so they pass `directReach` instead, probably built with `fromEnvironment()`. The studio test should host on loopback with a fake router and an echo server answering 127.0.0.1 and a zero probe delay. It should see the NAT-PMP mapping text, address 127.0.0.1 and reachable true. After `endCall` it should see no reach, and the last NAT-PMP request should be the deletion for that port with lifetime 0.